Two problems with how INI files are written today. First, a UTF-16 file with no byte-order mark is not recognised as UTF-16, even though the call-in import already tells such files apart by their NUL bytes, so these settings files read wrongly. Second, when a text is written into a Latin-1 file and Latin-1 cannot hold it, that one line is written in UTF-8. Other programs read the file in their 8-bit code page, so that line reads as garbage to them.

Wanted: unmarked UTF-16 files are read, and written back, as UTF-16 without a mark. A file never gains a second encoding. A text that a Latin-1 file cannot hold is refused with an error naming the file, the key and the characters, and nothing is written. A caller that writes several keys can check them all first, so one refused key leaves the file untouched.

Right now Document::parse sends a file to parseUtf16 only if it starts with FF FE or FE FF; everything else goes to parse8Bit. parseUtf16 decides the byte order from the mark and always slices off two bytes. A file without a mark that holds NUL bytes therefore gets read as 8-bit text. Document::encode has a worse habit. For a Latin-1 file it checks isLatin1 and, when that fails, writes the changed line in UTF-8. The file ends up mixed. Our per-line reader copes with that, but other programs do not.

For detection I will reuse unmarked::kindOf, the call-in import's rule, so both places agree. parseUtf16 will take the byte order and the length of the mark as arguments, and with a length of 0 the file is written back without a mark. A file that starts with a UTF-8 BOM is sent to parse8Bit before kindOf is asked, so it still goes to parse8Bit. kindOf can also answer NotText, meaning NUL bytes that do not form UTF-16. Such a file may be UTF-16 of non-Latin letters, whose high bytes are not zero, or it may be damage. I will read it as 8-bit text as far as it goes and set m_damage, so it is never written, the same treatment as a broken UTF-16 file.

For Latin-1 I considered keeping the UTF-8 fallback per line, since the reader handles it. But the whole point is that foreign programs read these files, so the honest answer is to refuse the text. encode will always write Latin-1. A separate refusal step rejects text Latin-1 cannot hold, and also text that would read back as something else. Refusing has to happen before any byte is written. Since a caller may write several keys in a row, IniFile also needs checkWritable, which throws the same ini::Error that writeString would throw and writes nothing. Callers that write several keys will probably need updating to check everything first; that still needs a look. The header comment has to say all of this.

Tests should pin down the following. Unmarked LE and BE files read the same as marked ones. Writing an existing key, a new key and a new section into an unmarked file keeps it unmarked UTF-16 with its own line ends, and deleteKey and eraseSection do the same. A Latin-1 file stays Latin-1, including a changed line that was UTF-8 in a mixed file. A text beyond Latin-1 is refused and the file's bytes do not change.